The install tests capture a child program's standard output and standard error separately, then glue them back together whenever they report or compare output. This loses the order in which lines were written, so a failing run of the program's data check, cmake --install or a validator prints a muddled log that is hard to follow. Every caller also has to remember to join the two parts. I want each run's output captured as one stream in the order it was produced, and the test code trimmed of repeated data and branching so that the checks are easier to read and maintain.

Right now runProgram starts a QProcess, waits up to 120000 ms, and on a normal exit fills an Output with the exit code plus standard output and standard error read from their separate channels. No caller uses the two halves apart. The install step streams out then err into a failure message, the data check returns out + err as its report text, the desktop-file-validate check compares out + err with an empty string, and the appstreamcli check streams both again. Stderr is always appended after stdout, so a warning that appeared between two report lines ends up at the bottom. That misleads whoever reads a failure.

Since nobody needs the channels apart, I'll set the process to QProcess::MergedChannels and keep a single text field in Output, read with readAll. The kernel then keeps the order in which the child wrote. I could keep both fields and add a helper that joins them, but that still loses the order and leaves the extra field in place. The failure path stays the same: returning an empty Output still gives exitCode -1 and empty text. That lets the success path build the struct inline, with no need to fill it field by field.

There is one edge case to keep in mind. The data report is parsed by label with r.line(...), and stderr lines can now land between report lines rather than after them. As long as line() matches by label on each line, extra lines between them should be harmless. I'll probably confirm that it doesn't depend on line position. The desktop-file-validate check keeps its meaning: empty merged output is the same as both channels being empty.

While I'm here, two spots carry redundancy. In BuildTreeAndChosenFolderKeepWorking the row table has a folder column that always equals the chosen folder, or the built binary's absolute directory when the chosen folder is empty. I can drop that column and work out the expected program folder from row.chosen. The rule is then stated once, and a new row can't get it wrong.

In ExpectAllFound the branch on expected picks between EXPECT_EQ against the expected count and EXPECT_GT against zero. I'll fold it into one EXPECT_TRUE on the captured total. That loses gtest's automatic printing of the two values, so the message must now include the actual total next to the label. Otherwise a failure says nothing about the number that was wrong. The earlier checks, that the regex matches and that the found count equals the total, stay as they are.

There is nothing to change outside this test file as far as I can tell. Output and runProgram look local to it, but I'll check for other users before renaming the fields. For verification, the existing tests are the check: the install step must still succeed and print its log on failure, every data check must still find its labelled lines in the merged text, the desktop validator must still produce no output at all, and the three table rows must still expect the same program folders they expected before.